The sources mix indentation styles, which makes reviews noisy and invites hand-formatting. This file, the query bridge, plus the schema header and the vector export and attribute-table writers, use two-space indentation with access specifiers indented one space. The wanted style is four-space indentation, access specifiers flush left, and consistent wrapping and alignment. Reformat these files to that style without changing any behaviour, so that later edits only show real changes and the whole code base reads the same.

The query bridge connects the query engine to the map. It resolves type, subtype and field names and skips virtual subtypes. It walks a subtype's live objects, reads text and numeric values, looks up equal values through the field indexes, handles the identifier pseudo-field, and returns the selection, named lists, and spatial intersection or inclusion results. All of that is correct today. The only problem is layout: every body uses two-space indentation. The schema header and the export code use the same style, with class access specifiers offset by a single space.

This is a style migration, not a fix. I want four-space indentation everywhere, `public:` and `private:` at the start of the line, and the tool's normal alignment of trailing comments. The reason is consistency. Once the formatter owns layout, nobody realigns code by hand, and later changes touch only the lines they mean to.

I would rather let the formatter rewrite the files than edit them by hand. Hand edits drift and would be undone the next time the tool runs. The output has to be accepted as the tool writes it, including a few choices that are not obvious. In `findEqualNumber` the signature's first line already passes the line limit, so the `field` parameter wraps onto its own aligned line. `selectedObjects`, a one-line member function, opens into a normal body. The short in-class operators of `Row` stay on one line. The range-for in `ids` puts its body on its own line. In `ogrType`, each `return` moves under its `case` label. Trailing comments in `Field`, `Subtype` and `Type` realign to a common column.

The risk is low but real. I need to check that only whitespace and line breaks change, and that nothing moves across a brace or a preprocessor boundary. In `findEqualNumber` the identifier branch is the most tangled block after reindenting. The inner `if` closes, then `return out;`, then the outer brace. Its meaning must stay the same: check that the value is in range and a whole number, check that the object is live and in the same subtype slot, then return the possibly empty vector. Comments such as the one about numeric fields holding normalised text have to stay next to the code they describe. The French error messages in the export code must not be altered.

Other files change with this one. The schema header and the GDAL export sources get the same treatment. The rest of the tree probably needs the same pass, and the formatter's configuration probably needs to record the new settings so everyone gets the same output. That still needs a look. Any check that enforces formatting would have to use the same configuration.

No new test is needed for behaviour, because the logic does not change. What should hold is simple. The project builds with no new warnings. The existing query tests still pass, covering name lookup, identifier lookup with fractional and out-of-range values, text lookup rejected on numeric fields, and spatial queries. Running the formatter again over these files should change nothing, which shows the layout is stable and not a one-off.